If the source folder of a running batch import is moved aside and made again while a file is being imported, and that file is moved into the new folder, a second batch mode can start on the new folder. Today nothing clearly stops the two from importing the same file at once, and the first mode may go on taking files from a folder it no longer holds. The file should stay busy to the second mode until the first is done with it. After that, only the second mode should import from the new folder.

In `BatchMode::uploadQueued` a file is imported once it is taken (`taken.taken()`) and `writerDone(name, taken)` agrees. After that it sets `m_fileInProgress` and calls `m_upload(name)`. Nothing there asks whether the folder at the source path is still the one this mode holds. If the folder was replaced between the scan and the take, the first mode takes a file out of a folder that a second mode may now own. That is how the two can end up competing for the same file.

I will add a `sourceStillHeld()` check after the file is taken and before `m_fileInProgress` is set, returning early when it fails. It belongs at that point rather than only in `start()` or at the top of a scan, because the replacement can happen at any time up to the take. A check made after taking, right before the upload, leaves the smallest gap. The other half is that the second mode must see the file as busy while the first is uploading it. That depends on the lock being on the file, so it moves with the file into the new folder. I still need to confirm that the existing take-and-lock code behaves that way.

The test moves the folder aside, makes it again and moves `a.csv` back in, all from inside the first mode's uploader. It then starts the second mode and scans there. Each uploader returns false, so the file stays where it is. The test pins down three things. The second mode runs, but makes no attempt while the first holds the file. Once the first is done, the second attempts `a.csv`. A later pass by the first attempts nothing from the second's folder. The test needs `QFileInfo` to see whether the aside folder exists.